The helper that runs a piece of test code in a child process with a file-size limit, so that writes fail as they would on a full disk, is private to one test file. Other tests that need to simulate a full disk cannot reuse it and would have to copy it. It should be available to every test.

At present, the WriteFileSafely test file keeps a template helper in an anonymous namespace. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and calls _exit with whatever the body returns. The parent waits and returns the exit status, or 100 if the child did not exit normally. I want to move this into the shared test support in kestrune::test, declared in the header next to FromHex. A header function cannot stay a template over Body without putting the fork and rlimit code in the header. So I'm taking a std::function<int()> and an unsigned long limit. That keeps <sys/resource.h> and <sys/wait.h> in the .cpp and only adds <functional> to the header.

An exit code runs only from 0 to 255, so body's result gets truncated. I'll document the range. When the child dies abnormally the helper now returns 255 instead of 100, which stays distinct from a small errno value. The existing test call site needs the kestrune::test:: qualifier. Its expectations should still pass with the failing write's errno coming back through the exit code. I should check that nothing compares against 100.